The program catalogue dialog can start a registered program only in the desktop's ordinary way. Nothing lets the translator start it connected to the editor's live link, which is the only way to follow its texts and screens while translating. Since every entry already knows the program's path, the catalogue should offer a "start live" command with Ctrl+Enter. It should close the dialog and hand the selected program to the editor. Where no editor provides a live link, the command should not appear at all.

Today TProgramyForm has the toolSpustit action, which calls starter_->Start with the selected entry's program path and does nothing when nothing is selected. The list also has its own keys: Insert, F2 and Delete set as widget shortcuts, and a ListKeys event filter that catches the same keys even when the window system does not count the dialog as active. ListKeys pairs plain int key codes with actions and gives up on any press with a modifier. That means Ctrl+Enter cannot get through it as it stands.

I want the dialog to stay unaware of the editor. So it takes a callback, SetLiveStart, holding a std::function that receives the program path. The editor's window wiring supplies a lambda that calls mainForm.Live().Start. Until the callback is given, the new toolSpustitZive action stays hidden. That fits the rule that the catalogue offers nothing it cannot do, and it keeps tests and other hosts unaffected. SpustitZive reads the path before it closes the dialog with Rejected, since nothing was chosen, and then calls the callback. That order lets the editor take over once the dialog is closed, and the entry is still reachable while the path is read. Reusing starter_ is not an option: it is the desktop launcher and has no link.

For the keys I change ListKeys to compare QKeyCombination values rather than bare codes. The press is built from the event's modifiers with KeypadModifier masked off, so Ctrl plus the keypad Enter counts as the same command. I list both Key_Return and Key_Enter under Ctrl, because they are different key codes. Insert, F2 and Delete become combinations with no modifier. They keep working as before, and a modified Insert still does not match them, because equality includes the modifiers. The filter also checks action->isVisible() before triggering. Without that, Ctrl+Enter would start the hidden action, and the key should fall through as if unbound. The widget shortcut on the action is also set to Ctrl+Return. That makes the binding appear beside the command in the context menu, which the list builds from its actions.

One edge case is calling SetLiveStart with an empty function. I want that to hide the command again, so visibility follows static_cast<bool>(liveStart_). Another is pressing the key with no selection. SpustitZive then returns early and the dialog stays open, like Spustit. It also checks liveStart_ again, in case the action is triggered some other way. The icon table gets an entry for the new action ("media-playback-start", with a standard-pixmap fallback). Otherwise it would show no picture where the theme lacks one.

Outside this file, the header needs the setter, the slot, the liveStart_ member and <functional>. The action itself has to exist in the dialog's UI description, which I still need to check. The editor window hands over the lambda after the hooks are set.

The test should check three things. The action is invisible when no live start is set. Once SetLiveStart is called it becomes visible. Then, with the second entry selected and the list focused, Ctrl+Return makes exec() return Rejected, the callback receives exactly "/opt/beta/beta", and the desktop starter records nothing. That shows the command runs through the filter or shortcut and not the ordinary start.